Estimating noise across a long series of volumes calls the single-volume estimator once per time point, and each call sets up its own scratch storage from scratch. For long series this repeated setup is wasted work. Scratch storage should be reused across volumes in a series, while per-volume results stay the same.

Right now EstimateSeries loops over request.count time points, builds a Request for each volume, and calls Estimate(one, &r). Whatever temporary buffers Estimate needs are probably allocated inside each call and freed at its end, so a series of many volumes pays that allocation cost every iteration, even though every volume has the same rows, cols and slices. I plan to create one Workspace before the loop and pass it to an Estimate overload that takes a workspace, so buffers sized for the first volume are reused for the rest. That means workspace.h has to define Workspace, and Estimate needs the new signature. The existing two-argument form should probably stay and use a local workspace, so single-volume callers keep working.

Reuse carries a risk: data left over from a previous volume must not leak into the next. This matters most after a kTooLittleData return, which resets r to NaNs and then continues. A test should check that the per_volume results are identical to separate single-volume calls, including when a too-little-data volume sits between valid ones, and when background masks vary over time.